The load workstation used in our multi-workstation tests always talks to the database server directly. We can already freeze a workstation mid-transaction with SIGUSR1. What we cannot do is simulate a workstation whose network link goes quiet, with packets no longer arriving but nothing closed, and then recovers. That is exactly the situation in which locks and sessions linger on the server. I want the workstation to optionally route its connection through a line the test can silence and restore repeatedly from outside. Then we can exercise how the rest of the system copes with a workstation that has gone dark.

Today the workstation parses its options and installs a SIGUSR1 handler that sets freezeRequested, which later leads to raise(SIGSTOP) inside a save. It then calls openDatabase with connectionString built from o.database and o.server. There is no point between the workstation and the server where the connection could be cut while the process itself keeps running. SIGSTOP freezes the whole process. A silent network is different: the client keeps working and the server sees a connection that simply stops producing traffic. To get that, I need a relay in the middle. The test support code has a silent proxy that takes the real server address, exposes its own address, and offers goSilent and resume, so I plan to reuse it rather than write socket handling here.

I will put this behind an opt-in --via-proxy option so existing runs are unchanged. When the option is set, I construct the proxy from o.server and pass its address() into connectionString in place of o.server.

Control comes from SIGUSR2, and I have to keep the signal handler async-signal-safe. Calling goSilent or resume directly from the handler would not be safe. So the handler only increments an atomic counter, lineToggles. A background thread polls that counter every 50 ms. Odd values mean silent and even values mean speaking, and the thread acts only when the value changes. If several signals arrive between two polls, only the final parity counts, which is the behaviour I want. The thread holds references to locals, so it must stop before they go away, including on the early return when openDatabase throws. A small RAII guard sets ending and joins the thread on scope exit. It is declared after the proxy and the thread so it is destroyed first, and the proxy outlives the thread that uses it.

The build has to find the support header, so the include path or CMake target for this tool probably needs a look. A test should pin down two things. First, a workstation started with --via-proxy works normally. Second, after one SIGUSR2 its queries stall without the server seeing a disconnect, and after a second SIGUSR2 it proceeds again.